When the home folder is missing or relative, the `selftest` command still runs. Every case then fails, and the report never says why. Other commands, such as `install`, refuse up front and explain that there is no usable home. `selftest` should do the same: exit with status 1 and print the same no-home message, with the program prefix, before it tries anything.

Right now `runCommand` hands `selftest` straight to `SelfTest::run`. That suite keeps its scratch settings beside the user's, so with no usable home each case fails on its own. The user sees a wall of failures and never learns the one real reason. I want a check before the suite starts. The question to ask is whether `platform_.defaults.standardFile()` is empty. That path is where the scratch settings would go, so it probably reflects the relative-home case as well. If it is empty, I print the no-home error to `err_` and return 1. I should still confirm that `standardFile()` actually comes back empty for a relative home.

`startAgent` already prints that exact message with the `fprintf` of `kProgramPrefix` and `kNoHomeError`. Rather than copying that call, I'll move it into a small `printNoHome` helper and use it from both places, so the wording stays the same.

The test that refuses a relative home everywhere should gain a `selftest` case. It should check status 1 and that stderr is exactly "Vanto: " followed by the reason. The same test's existing check that nothing gets created under the working folder then also covers `selftest`.